The operator menus each build their own "Operatore" caption and operator-number box. That is the same label, box, 12-point bold font and yellow-on-focus setup copied into every menu. The copies can drift apart. All operator menus should keep showing this box identically from one shared definition, so a future change is made in one place.

Today the velto01b constructor builds Label1 and operw itself. Label1 is placed at 120, 840, size 1215 by 495, aligned vertically centred and left. operw is at 1380, 840, size 1200 by 495. It then loops over both to set bold 12-point type and gives operw an onGotFocus that turns it kYellow. velto04 has exactly the same block. So the cause is plain duplication, and the screens helpers are the natural home, next to menuButton and bigBold.

I'll add a free function that creates both widgets on a given parent and returns them as a pair, so each form does std::tie into its existing members. I prefer this to a Controls method because these menus don't otherwise use Controls. One detail matters: the focus lambda must capture the box pointer itself, not the form's this, because the helper has no form. Names, geometry and font must stay identical, because other code probably still looks up "operw". A test should check the position, the font and the yellow background after focus.